Several test files each define their own small QObject that records which file URLs QDesktopServices is asked to open. The copies are the same class under different names (Opener, UrlRecorder). The duplication should go away so that all export tests share one recorder, and fixing or extending it happens in one place.

Today the query export test, the bill export test and a larger form-level test each carry an anonymous-namespace QObject with a public QList<QUrl> opened and a slot open(const QUrl&) that appends to it. Each test registers that object as the "file" URL handler through QDesktopServices::setUrlHandler with the slot name "open". The three copies match in behaviour. Only the names differ, and only one has a doc comment. Each copy also needs Q_OBJECT inside a .cpp file, which probably means a moc include per test file.

I want to move this into the shared test support folder next to FakeDialogs and RecordingSink. It becomes kvt::test::UrlOpenRecorder, with the same opened list and the same open slot. That way every setUrlHandler call keeps passing "open" unchanged and every check on opener.opened still reads the same. I'll keep the local variable name opener so the test bodies stay untouched. The new header and its moc handling still need adding to the test build target, and any per-file moc include for the removed class probably needs a look. No new test is needed. The existing export tests already pin down that exactly the expected workbook URL gets recorded.